Decoding large JSON lists from servers is slow because every row carries RFC 3339 timestamps, and each one is first pulled out as a string and then parsed on its own. The scanner should read a timestamp in the common server layout directly where it stands in the input, and fall back to the general path for anything else.

Today the scanner only hands back raw scalars through TakeScalar, so a timestamp string is extracted and then given to ParseRFC3339 separately. The base time code is gaining ParseRFC3339Prefix, which reads a time at the start of a buffer in the fixed layout servers send and returns its length, or 0 when the text is in another layout or is something ParseRFC3339 refuses. I want a scanner method that, once Peek has found a string, calls that on the bytes just after the opening quote. It accepts only when the length is nonzero, more bytes follow, and the next byte is the closing quote. Only then do I write out and move pos_ past the quote.

On any miss, including a valid time followed by more text inside the string, I return false and leave the cursor and output untouched, so the caller can take the string and parse it generally. I make the method always_inline like its neighbours, since it runs once per row. Callers in the decoder that read time fields still need to try it first. Tests should pin down that a time followed by a character other than the closing quote is refused with pos_ unchanged, that an exact quoted time moves the cursor just past the closing quote, and that other layouts fall back.